The gtest printer for FieldValue keeps its own branch for each value kind (text, integer, float, logical) beside the ISO text rendering. It should print every non-null value in one uniform way, through the existing ISO value text, so test failure messages match how values are rendered elsewhere and there is less printer code to keep up.

Right now PrintTo writes "null" for a null value. Text is printed in double quotes, integers plainly, floats with an 'f' suffix, and logicals as true or false. Only the values that fall through all of those go through ValueText with ValueStyle::Iso, wrapped in angle brackets. That leaves two renderings of the same values to keep in step. The tests around it are also being slimmed: helpers are becoming lambdas and some redundant checks are being dropped. So I can shrink the printer to one expression: "null" for null, and otherwise '<' plus the ISO text plus '>'.

The trade-off is that text and float values no longer look distinct in a failure message. A text "7" and an integer 7 probably print the same, and whether floats stay readable depends on how ValueText formats them in ISO style, which still needs a look. Equality in the tests does not change, only the diagnostic output. There is nothing to test beyond the code still compiling and failure messages still showing readable values.